The picture builder cannot make the tavern's artwork. It has no chat window, chat buttons, rune board, runes, cover or pegs, and no way to take a picture from part of a screen drawn earlier. The tavern screens need these pictures, drawn in the tavern palette, so the game can show them.

This header declares the drawing routines the picture builder calls, such as DrawCultivationRequester and DrawCaravanRequester, and a town palette that town pictures use. Nothing here draws the tavern's chat window (516 x 390) or its rune board (306 x 420). I'll declare them with their pieces: chat buttons exit, people and help, each released or pressed; rune 1..8 at 27 x 28 as plain, "lit" or "dim"; the code cover; and exact or misplaced pegs. Routines that take a kind or rune number get a string error out, so an unknown kind fails with a message instead of a blank image.

The tavern pictures share a palette. Pen 35 is parchment, pen 146 wine red for chat text, pen 255 gold. So I'll expose TavernPalette, plus AvoidTavernPens to keep the tavern screen art off those pens. Some pieces are better cut from the tavern screen than redrawn, so CutPicture takes an image at (x, y) from an earlier picture. The list reader must then keep drawn screens by ID and reject a cut that names a screen not listed before it. Tests should check that cuts match the source pixels and that the tavern pieces are written with the tavern palette.